The finish page is still an MFC dialog, and most of the other pages are moving off MFC onto our own small window framework. The finish page has to move with them, and it should keep working as it does today. It shows its texts, calls back once when it has been shown, offers "Start Now", Enter and close, and reports whether the user chose to start. It should also stand alone, with no owner, and appear centred on the screen the main window was on.

Today FinishPage derives from CDialogEx. It wires its buttons with DDX_Control and exposes the controls as public members. It routes clicks, painting, control colours and dragging through an MFC message map. It keeps a raw HFONT that its destructor has to delete. The constructor takes only the `shown` callback, so the page has no way to know where to appear. The other pages, such as LicensePage and MainWindow, are moving to our Dialog base. That base has virtual handlers like OnInitDialog, OnCommand, OnPaint and OnLButtonDown that return bool when handled. The finish page must follow, or it will be the last thing tying the build to MFC.

I follow the same pattern the license page uses. The handlers become overrides, with the click handlers folded into one OnCommand. The controls become private members bound by id in OnInitDialog. The font becomes a ScopedFont, so the destructor goes away. The picture is loaded once into a PagePicture and not looked up on every paint. The constructor takes an HMONITOR. The main window will have closed by the time this page shows, so passing a monitor lets the page centre itself there without needing an owner window.

Enter still maps to OnOK and starts the tool. StartChosen() must stay false when the page is closed any other way. `shown` must fire exactly once, after the texts are set. The callers that build FinishPage need updating to pass the monitor. A test should pin down the start-versus-close result and the single call of `shown`.